The main QOVA document's menu bar offers no way to reach a number of commands that do exist and work. These are integration file handling, the sample-file maintenance jobs, the eight steps of the regression pipeline, two-state segment correction, the CDF dump and writing the annotation tables. New(Graph) and New(Association) are also missing from its File menu. Today a user can reach them only by sending their command ids. They should be reachable from the menus, grouped sensibly, and each should show a helpful status-bar prompt. Until then these features are effectively hidden.

Today MainDocumentMenu builds the QOVA document's menu bar from File, Data, Automation, Parameter, View, Window and Help. Its File popup holds only New(QOVA) and Open ahead of the shared tail from WithFileTail. Handlers for New(Graph) and New(Association) exist, and the startup test even notes that the command "still works when sent" although no menu item leads to it. The same holds for a larger group of document commands. Some of their ids appear only as bare numbers in the string table, such as 32856, 32866 and 32867. Others have no prompt there at all. The cause is simply that the menus never got entries for them.

I'll add a Tools popup between Automation and Parameter, built by its own helper so MainDocumentMenu stays readable. Three submenus group the commands by subject. Integration holds open, save and edit. Sample files holds the maintenance jobs, from averaging arrays through the index refresh and transferring old temporary data. Regression pipeline holds the eight numbered steps. Below a separator comes two-state segment correction. After a second separator come the CDF dump and the annotation tables. The regression steps get their order number as the mnemonic, &1 to &8, so the order of the pipeline can be read off the menu. That matters because the ids do not run in step order: step 5, the normal average, is 32881, while step 6 is 32878. I could have put all of these into the existing Data or Parameter popups. Those popups already have a clear purpose, though, and these commands are rarer, maintenance-level tools. A separate top-level menu keeps Data and Parameter as users know them.

Each id gets a named constant in the command-id header, and the string table uses those names instead of the literals 32856, 32866 and 32867. The existing prompt texts stay, including the trailing space in "Copy listed data files ". Commands that had no prompt get one that describes what they do. I won't write my own enabling logic: the commands' update handlers already decide when each one is available, and the menu should rely on them.

Some commands of the shown sample still lack an entry. These are 32857 (change the self reference), 32884 to 32886 (the HMM re-runs) and 32890 and 32891 (the marker list file). The main view handles these, so I think they belong with the view's menu when it is built. I'll leave a comment in the Tools popup naming those ids so the gap is recorded. The string for 32857 keeps its existing text.

New(Graph) and New(Association) go straight after New(QOVA) in the File popup. New(Association) gets no mnemonic, probably because &A would clash with other items. That still needs a check, but leaving it bare is harmless.

Several tests need updating. The menu-bar title list gains "&Tools" in fourth place, in both the in-process frame test and the offscreen window-shot test. The File popup's expected items grow by two. The startup test should now choose New(Graph) from the menu and expect that to succeed, instead of dispatching the command directly. A new check should pin the Tools popup's top-level order, separators included, and each submenu's exact item texts. That guards the mnemonics and the pipeline numbering against drift.